A gateway (I/O system) can be served over HART-IP, but not over the simulated serial line or the in-process link. Both of those take a single field device, so a gateway configured with sub-devices cannot be reached by a master on a pseudo-terminal or in tests that run the link in process. They should accept anything the device program serves, a gateway included, and answer serial requests for the gateway and its sub-devices. Burst-mode timing must keep working for a plain field device. A gateway, which never bursts, must not break or stall the line.

Today InProcessLink and SerialDevice both hold a shared_ptr to device::HartDevice. InProcessLink builds its BurstSchedule directly from that device at construction. It then calls bursts_.turns() unconditionally in Send, Answer and TryBurst, and asks the device itself for EncodeSerial when a burst is due. SerialDevice already keeps its schedule in an optional that it fills in Start, but it still dereferences that optional without checking in OnReadable and StartReply. The main program constructs the serial device from the HartDevice even when it has built an IoSystem, so a gateway is only reachable through HartIpServer, which already takes a ServedDevice reference.

The fix is to type both links on device::ServedDevice, the interface HartIpServer uses. Bursting is the one thing that needs a concrete HartDevice, because the schedule wraps one and EncodeSerial lives there. So I'll ask the served device for its burst source, which may be null. When it returns a device, I build the schedule from it. When it returns null (an I/O system), the schedule stays empty. I considered giving IoSystem a do-nothing schedule, or branching on dynamic_cast. Asking the served device keeps the link ignorant of which kind it holds, and it makes "nothing bursts here" an explicit state rather than a fake schedule.

In InProcessLink, bursts_ becomes an optional, constructed only when a burst source exists. Each use then needs a guard. Send only records heardOthers if there is a schedule. Answer only records replied if there is one. WakeBursts returns early without one, so no check is ever scheduled. TryBurst treats a missing schedule like a disconnected line. Past that guard, TryBurst and the published call can dereference freely, because a burst only exists if the schedule produced it. The EncodeSerial call goes through burstSource() rather than the served device. In SerialDevice, Start emplaces conditionally. OnReadable guards heardOthers. StartReply must still call Transmit for the reply even when there is no schedule, so I'll take its end time first and record it only if bursts_ is set. TryBurst there already returns on an empty schedule.

In main, ioSystem becomes a shared_ptr so it can be handed to SerialDevice alongside HartIpServer. The served value then becomes a shared_ptr<ServedDevice> chosen between the gateway and the field device. HartIpServer gets it dereferenced. ServedDevice itself probably needs the burst source accessor added, with HartDevice returning itself and IoSystem returning null. IoSystem also has to answer ReceiveSerial properly, and I'll need to check that.

A test should pin down IoSystem answering on a serial line. For both its own unique address and a sub-device's address, a request encoded with 5 preambles should get a reply that starts with 5 preambles. After those, the reply should decode to a frame from the addressed device. The existing burst tests for a field device should keep passing unchanged.